The benchmark compares saving a WAV image against a plain write plus fsync, but only for takes of 1 GiB. Takes larger than 4 GiB are saved as RF64, and that path has no save figure. Building a take that size by appending blocks would take far too long, so it never gets measured.

I want a figure for a 5 GiB take kept in a take file and saved as RF64, set against the raw write of the same bytes. It should run in reasonable time, because the RF64 save is exactly where large recordings depend on the save being efficient.

Today `SaveFigure` builds an `ImageSide` with a limit of `kGiB` and appends blocks until `side.Full()`. It finishes the image, then alternates `SaveSeconds` and `RawWriteSeconds` for `kSaveRounds` rounds and reports medians and per-round ratios. The size is fixed by the limit, so nothing past 4 GiB is measured. Raising the limit and appending 5 GiB block by block would be slow.

My fix is to let a take start partway in. The image will have a way to begin its next take at an offset, with `StartNextTakeAt`, so that everything before that point is a hole in the take file and reads back as zeros. Both the save and the raw write read those zeros, so the comparison stays fair. `ImageSide` gets an optional `start` argument and calls `StartNextTakeAt(start)` before `BeginImage`, so the default of 0 behaves as it does today.

`SaveFigure` gets optional `size`, `start` and `rounds` parameters. It appends until the next block would pass `size`, using `side.Image().Size() + kBlock <= size`, instead of appending until full. With a start, the limit becomes `recorder::kMaxTakeBytes`, so the take isn't capped near its own end. Without a start it stays at `size`.

For the new case I choose 5 GiB with the start at `5 * kGiB - 64 * kBlock`. That leaves only 64 blocks to append. I'm fairly sure the image size counts the skipped part, so the loop stops at 5 GiB. This needs checking against `StartNextTakeAt`: if `Size()` did not count the hole, the loop would append nearly 5 GiB after all. Each round writes 10 GiB between the save and the raw write, so three rounds are enough. The printed round count has to follow `rounds` rather than `kSaveRounds`.

Once the image is finished, its take file's storage may still be catching up, and that would skew the first timed round. I'll call `SettleStorage(std::chrono::seconds(60))` and `Fail` if it doesn't settle, instead of measuring against pending I/O. This applies to the existing figures too, which is harmless for the in-memory case if settling returns true at once. That is probably so, but I still need to confirm it.

The existing two calls keep their defaults, so those figures stay comparable with earlier ones. I also need to confirm that `SaveSeconds` actually produces RF64 at this size, since `SavesAsRf64` decides that. The benchmark already checks its output file, so I should make sure that check accepts an RF64 header. The new figure is named `save_rf64_5gib_vs_raw_write` and goes with the others in `main`.